Filter options and aggregated results in the tarvex_quenlo extension can't be pickled or copied, and the batch rendering functions aren't reachable from the module. Users want to send options and results between processes and call batch rendering from Python. So the module needs to expose all of these.

Today `module_exec` adds the types, then the render and vision function tables, installs the logging sink and marks it installed. Nothing else gets registered. The options type now gets a `__reduce__` that hands pickle a reconstructor, and results gain schemas for the same purpose. For unpickling to work, those reconstructors have to exist as attributes of the module itself. So `options_functions` and `result_functions` have to be added there, along with the new `batch_functions` table. I'm registering them with `PyModule_AddFunctions`, throwing `PythonError` on failure like the existing tables do. I'm not attaching them to the types, because pickle names a module-level callable.

I'll put them after the vision table so the module table keeps its fixed order, and before the sink is installed. That way a registration failure doesn't leave the sink installed. I need to include the batch and options-state headers. Tests should check three things: pickle and `copy` round-trip options and a result to equal values, unpickling a malformed state fails with the schema messages, and the batch functions are importable and callable.